Every price quote makes the trading engine do work for all accounts, even though most hold nothing in that symbol. With up to 1000 accounts, each carrying up to 200 positions and 200 orders, this cost grows with the whole book rather than with the traders in the quoted instrument. Quotes should only touch accounts holding that symbol, pending orders should fill oldest first, and per-account memory, including history, should stay bounded.

Today the engine keeps accounts in m_accounts, and each account keeps its own positions and orders. Nothing maps a symbol to the accounts and tickets that use it, so a quote probably has to walk every account to find work. I want a side index in TradingEngine, m_holdings, keyed by symbol and then login. Each entry holds the position tickets and order tickets as std::set rather than QSet, because tickets come from an increasing counter, so ordering by ticket fills an account's orders oldest first. QMap by login also gives a stable order across accounts. The index only works if every place a position or order appears or disappears keeps it in step. placePending and fill add to it. A full close in close() and endOrder() remove from it, using the ticket copied before the map is rebalanced. A partial close leaves the entry alone. When a login's sets empty, its entry goes away so the index does not grow without limit.

To save memory, maxHistory drops from 5000 to 1000 per list. Order symbols are copied from the instrument, so the string data is shared instead of one copy per trade. The quote path itself probably still needs rewriting to read this index. Tests should cover these cases. After place, cancel, expiry, fill, partial close and full close, the index matches the account's maps exactly. A quote on one symbol leaves accounts in other symbols untouched. Several pending orders fill in ticket order.